When two processes update the same private profile (.ini) file at the same moment, the file can come out corrupted, with lines cut in half or bytes from both writers mixed together. Losing one process's update to the other's rewrite is acceptable. Ending up with a file that no longer parses is not, because programs keep their settings in these files and a damaged one breaks them on the next start. Concurrent writers, whether threads or processes, must always leave a well-formed file and no stray temporary file next to it.

Today WriteWholeFile rewrites a file atomically by writing the new bytes to a temporary file beside the target and renaming it over the target. The temporary always has the same name, the target's name with ".tmp" appended, and it is opened with O_TRUNC. When two processes rewrite the same file at once, they open that same path. One can truncate the file while the other is partway through writing, and both write into one inode. Whichever rename lands last installs a file that may hold a mix of both contents. Renaming over the target protects readers from a half-written file, but a shared temporary name means the rewrite itself is no longer atomic.

The fix is to give each rewrite a temporary name of its own. I am switching to mkostemp with a template of the target name plus ".XXXXXX", passing O_CLOEXEC so the descriptor behaves as before. mkostemp creates the file with mode 0600, which keeps the permissions the header promises. It also fills in the template in place, so the name can no longer be a const string: the later rename, and any cleanup on the failure path, must use the generated name. That cleanup path still needs a look so a failed rewrite removes its own temporary. I am not adding a cross-process lock. The contract I want is that every file is whole, not that no update is ever lost, and a unique temporary is enough for that. The header comment should say that each rewrite gets a temporary file of its own.

Two edge cases matter. The temporary still lives beside the target, so the rename stays within one directory. And because the names are now unpredictable, a leftover file would be easy to miss. The bare-name failure test should therefore also check that the directory holds only the one file.

For tests, I want a thread test in which four threads each write 25 distinct keys into one file, and afterwards every key reads back as "v". I expect writers within one process to be serialized already, but that needs a look, and this test pins it down. For processes, a registered child role writes 40 keys tagged with its name. The test starts two such children on one file and requires both to exit with 0. It then checks that every CRLF-terminated line is either "[S]" or a whole "a…=v" or "b…=v" entry, and that no temporary is left behind.